The form table uses one enum, Frame, to name the window, every page of the page control, the status panel and the group boxes. Page numbers used by the logic and holder identities are mixed into that one list. As a result, code that needs "the page at index N" or "how many holders there are" has to rely on the enum's internal order. An example is the Qt builder sizing its array from the last group entry. I want pages and holders to be separate concepts, with a clean way to get a page's holder, and the tests to keep pinning the order and containment guarantees.

Today `Frame` is a single flat enum. It lists `window`, then the ten pages from `page_config` to `page_network`, then `panel` and the six group boxes, ending with `ea_cnc`. Several things depend on that layout only by convention. The test checks that pages appear in the table in the order the logic switches on, by subtracting `Frame::page_config` from each page's frame and comparing against a running index that must end at `page_network + 1`. So a plain page number `page_network` already exists somewhere, and it must line up with `Frame` by hand. The Qt builder computes its holder count as `Frame::ea_cnc + 1`, which silently breaks if a group is ever appended.

The cause is that one list plays two roles. It gives page numbers to the switching logic, and it gives holder identities to the table and the builders. I plan to split them. An unscoped `Page` enum lists the pages and ends with `page_count`. A scoped `FormHolder` enum has `window`, `first_page`, and `panel = first_page + page_count`, then the groups, then a `count` sentinel that `form_holder_count` exposes. A constexpr `holder_of(Page)` maps a page to its holder by offset. I prefer this over adding more `Frame` members with comments. It makes the page-to-holder correspondence structural, so adding a page moves `panel` and everything after it automatically. I also rename the field `frame` to `holder` and `frame_within` to `holder_within`, because "frame" no longer describes what they are.

There is an edge case in the mapping. `holder_of` is only meaningful for real pages, so passing `page_count` would land on `panel`. Callers must pass real pages only. The Qt array, now sized by `form_holder_count`, covers every holder as long as `count` stays last.

The callers need to move to the new names. These include the row helpers (`register_rows`, `word_views`, `value_rows`) and the `FormRows` initialisers, the Win32 `table_place` lookup over `h.holder`, the Win32 keyboard-order test, and the Qt `build_form`. The table definitions themselves also need a look, to switch every `frame` and `parent` value over.

In this test, `holder_rects` and the placement test should only change types and the field name. The row test should reach pages through `holder_of(page_ke_bfos)` and so on, while groups are still named directly. The page-order check stays valuable in its new form. It subtracts `holder_of(page_config)` from each page's holder, so it still pins that table order matches `Page` order. Its final count against `page_network + 1` still pins that every page is present. The containment checks should keep asserting both directions: `ke_outputs` lies within the KE/BFOS page and not within the EA page.